The compiler's passes allocate more than they need to. Pass 1 in TParser::compile builds a fresh folded string for every source line. The label checks build a string view on each entry just to test whether it has a label. For large scripts this churn adds up. Behaviour and diagnostics must stay exactly the same. The work is purely an efficiency cleanup.

Right now compile() declares a const std::string inside the loop and assigns it from foldLine(lines_[i]), so each line gets a new heap allocation. I'll add an overload of foldLine that writes into a caller-owned string. That overload uses out.assign(line), which reuses the buffer's capacity. I'll keep the returning version as a thin wrapper so other callers don't break. In the loop, one std::string declared before the loop is reused for every line.

StatementParser takes that line. Probably it has to copy it or hold it only for the duration of parse, since the buffer gets overwritten on the next line. That still needs a look. checkDuplicateLabels and resolveReferences currently call labelText().empty(), and labelText() runs strlen over the fixed label array. A ScriptEntry::hasLabel() that checks label[0] != '\0' gives the same answer more cheaply. In checkDuplicateLabels the skip moves before labelText() is called, so entries without a label never build a view. Tests should pin down that folding output is unchanged, including a GBK lead byte followed by a byte in the A-Z range. They should also confirm that duplicate-label and reference-resolution results match the previous behaviour for both labelled and unlabelled entries.